The GUI frame hosts for the seal clients build their software-CA controls themselves. Today they read "softca.ini" from the program folder, open a key session and construct the concrete softca client, async and seal-application objects. This ties the GUI layer to one certificate authority's internals and to a config file on disk. The program's wiring should choose the certificate authority and hand it in, and the hosts should only receive controls from it. When no authority is given, creation should still fail with the same ControlNotInstalled message.

Right now the SoftCaFrameHost constructor resolves a folder, either options_.programFolder or programFolder(), and calls loadSoftCaConfig. If that fails it throws ControlNotInstalled. Otherwise it creates a KeySession, which the KT subclass reaches through session(). HrptFrameHost does the same thing, plus a SoftCertAsync, a SoftCertClient and a SoftSealApplication, all pointed at config->cloudUrl. So each host knows about softca headers, config loading and object wiring. That is the coupling I want to cut. The options should carry an ICertificateAuthority pointer instead, and the hosts should ask it for their controls.

In the base host I replace the config load with a protected authority() accessor. It throws the same ControlNotInstalled text when options_.ca is null. I call it first in the constructor so the failure comes before any widget exists, just as it does now. attachView(owner) becomes attachControls(IFrameControls*). It detaches the previously attached controls' viewport, remembers the new ones, points the view's owner at controls->ViewportOwner(), and hands the controls view_. Passing nullptr detaches. That gives one place that keeps owner and viewport in step, which the KT subclass used to do by hand in two calls. The session_ member goes away. I keep attached_ as a plain non-owning pointer, because the subclass owns the controls through its own controls_, which comes from CreateKtControls.

In the destructor, the subclass's members are already gone when the base destructor runs. So I must not call SetViewport on attached_ there. I only null the pointer and clear the view's owner. The HRPT host gets the same treatment with CreateHrptControls and the IHrptControls accessors. Its destructor now clears the view's owner too, not just the viewport. Tests should check three things. A missing ca throws ControlNotInstalled before any child widget exists. Attaching new controls detaches the old viewport. Destruction does not touch controls that were already freed.